Report figures such as the numbers-due average gap and remaining draws come out with a "." decimal point on every locale. A German user, for example, sees "12.70" next to locale-formatted numbers. Every plain decimal figure in a report should use the locale's decimal separator, so reports read consistently, while labels and other text stay as they are.

The due report builds its average gap and remaining figures with DueAverageGapText and DueRemainingText. Both give plain text with "." decimals and no grouping, and that text goes straight into the formula line. The grouped and general formatters already take a QLocale, but these plain strings skip them. They cannot simply be re-parsed and re-formatted, because the exact digits (like "12.70") have to be kept. So I want one header-level helper that takes a plain figure and swaps its single "." for the locale's decimal point. It defaults to QLocale() like the grouped formatter. It must be conservative. Any character other than digits, ".", a sign, E/e or "%" makes it return the text unchanged. So does a figure with no digit or with more or fewer than one point. That keeps "Ball 7.", "1.2.3", "726,495", "." and "" as they are.

In NumbersDueToAppear, the due test uses Val on the remaining figure. Val parses plain text, so I compute "due" from the plain string before converting. Tests should cover the German cases, including a percent and an exponent, the cases that come back unchanged, and the C locale being a no-op.